When a program writing a file through the replacing-file helper is killed outright, its temporary "<name>.<random>.part" file stays in the user's folder for good. Even during a normal write, that temporary name appears beside the destination. The folder should only ever show the old file or the complete new one. Where the file system allows it, the file being written should have no name until it is complete. Otherwise it should have a hidden partial name, and the next writer into that folder should clear what a killed writer left. The new file should get the usual permissions for a new file, and files still being written must not be removed.

Today `ReplacingFile::Open` picks a name of the form "<target>.<random>.part" beside the target. If that name would pass the folder's name limit, it cuts the name at a UTF-8 boundary. It opens the file with `fopen` in "wbxe" mode and retries on `EEXIST`, up to 16 attempts. Commit renames that file over the target, and the destructor discards it. That covers every ending that runs code. A SIGKILL, a crash or a power cut runs none of it, so the ".part" file is left in the user's folder with nothing that will ever remove it. Even while things go well, the test has to expect two entries in the folder, and the encoder test finds a stray "out.mp3.…" name during encoding.

The first way to fix this is to give the file no name at all while it is written. I open it with `O_TMPFILE` in the target's folder and give it the target's name only at commit. A killed writer then leaves nothing, because the kernel frees an unlinked inode. Some kernels and file systems do not support this. Those report `EISDIR`, `EOPNOTSUPP` or `EINVAL`, so I still need a fallback with a real name. I make that name hidden (".out.bin.part-…") and have it record which process owns it. Cleanup cannot simply trust a dead pid, because pids get reused. So the writer holds an exclusive `flock` on its file while it is open, and whoever clears the folder skips any file it cannot lock. Cleaning up at exit is not an option, because nothing runs after SIGKILL. The cleanup therefore runs at the start of every `Open` in that folder. Opening the folder with `O_PATH` once also gives `fpathconf` and `openat` a stable handle.

I am making staging a constructor choice, so the tests can force the partial-name path even on a file system that has unnamed files. The test fixture becomes parameterised over both stagings. For the unnamed case it checks `st_nlink` is 0. That proves this scratch folder really exercises `O_TMPFILE` and is not quietly running the fallback. For the named case it checks that the partial name starts with ".out.bin.part-" and that its recorded owner is this process. In both cases it checks the exact folder listing while writing.

Permissions need care. A file created with a mode of 0666 is reduced by the umask, just as the old `fopen` file was. A test should pin that down across several masks (022, 077, 002) while the old target has 0640. That shows the replaced file's mode is not copied. The descriptor must stay close-on-exec so an encoder started meanwhile does not inherit it.

The old test closed the file before committing. An unnamed file has to stay open until it is linked, so that test becomes a commit-only one, and the descriptor reads -1 afterwards. Probably `Close` as a separate step no longer makes sense, and its callers need a look. The lock test reopens the file through /proc/self/fd and expects `flock` to fail with `EWOULDBLOCK`. The killed-writer test forks a child that opens the file, writes to it and raises SIGKILL. It then expects one folder entry for unnamed staging and two for partial-name staging. Afterwards a fresh writer for another file opens in the folder, and the folder should hold only "out.bin" with the old content.

Elsewhere, the encoder test's expectation changes to an unchanged folder listing while encoding, since the output is handed over as a descriptor to a nameless file. Its failing script also prints "cannot finish $1" to stderr before failing. The program-run tests gain a matching case in which a killed run's working folder is removed by the next start.